Read-write file record numbers such as 991, 992 and 995, and the end-of-route link 998, are written as bare integers in lxopen and in other places across the code. Readers cannot tell which record is meant. If any site gets a number wrong, records are silently read from or written to the wrong place. Every site should refer to each record by a single shared, named definition.

When lxopen sets up a job, it writes the substitutions block, Kjob and Munit to the read-write file as records -991, -992 and -995. The sign selects how fileio addresses them. drum reads the same records back with the same literal numbers. The chaining code uses 998 as the "end of route" link, and the test harness writes 994, 996, 997 and 999 directly and reads 685, 514 and 524. Each number is repeated from file to file, so a typo would not be caught at compile time. A reader also has to already know that 991 means Substn.

I want one header, recnums.h, with named constants for the record numbers (IRwSub, IRwKjb, IRwMun and so on) and for the end link (LnkEnd). In lxopen I keep the minus sign at each call and write -IRwSub. I do not fold the sign into the constant, because the same record number is also passed unsigned to itqry and xread. The header has to be included in lxopen, drum, the chain-end code and the link 302 test. Behaviour should not change at all. The existing tests, which now use the names, should still pass with the same record contents.